`show --format json` with packet fields such as `dscp=46` prints only the entries that packet matches. The output looks like a whole policy document, so it can be passed to `apply`. Doing that would quietly remove every other entry in the table. A partial document should say which packet it was made for, and `apply` should refuse it with a clear message, exit status 2, and leave the table untouched.

Today the document writer prints the same members for a whole table and for the rows a packet matches: version, table, capacity, used, entries, default and start. When the reader gets such a document, `documentRead` checks the keys, and the entries, which the parse has already read, are taken as the whole policy. Nothing separates the two cases, so applying a partial view replaces the table with a few rows. Comparing entry counts against `used` or `capacity` would be a fragile fix. It is cleaner for the writer to record the packet itself. When `shown.packet` is set, I write a `packet` object keyed by each key field's `shortName`. Then `documentRead` rejects any document that contains `packet`, and it does so before `checkKeys` runs, so the message explains what went wrong and how to fix it, not just reporting an unknown key. The `DocumentError` carries line 0, because the fault lies with the document as a whole. Whole-table output has no `packet` member, so the README round trip should still hold.

The test applies the example policy and shows it for `dscp=46`. It checks that `packet.dscp` is 46 and writes that output to a file. Applying the file must exit with status 2 and print the refusal text on stderr. Afterwards the chip lines must still equal the example policy's lines.